Reversing a grainy camera-like film with the "MP4 (H.264/AAC, same size as source)" profile gives a picture visibly worse than ffmpeg's own reverse with the same settings, because x264 re-compresses the JPEG frames' loss on top of its own. H.264 at the source's size should come out as close to the source as ffmpeg's own reverse does, and a test should hold it there.

The CLI test ThePictureShowsAsTheSourceDoes already holds camera-like detail through ProRes to within 1.0 dB of ffmpeg's reverse, using AsExactAsFfmpegsReverse. H.264 is not covered. The measurements behind WantsExactFrames say x264 at its rate factor falls 0.8 dB below ffmpeg's reverse even from the finest baseline frames, 0.8 to 1.4 dB below from the usual ones, and matches ffmpeg's pictures only from exact ones. So H.264 gets lossless JPEG frames, written by the frame writer under --exact, and not the finest baseline ones that the editing and lossless profiles get. The quality moves from a bool to a string (finest or exact). The work-space estimate also needs a larger bytes-per-pixel bound (4.0 rather than 3.0) when frames are exact, and the JobPlan test checks that the MP4 H.264 profile gets exact frames and the PSP AVC profile does not.

In this file I add a camera.mp4 row, made with libx264 at crf 16, veryfast. It is reversed through the profile's own settings: libx264 medium, crf 18, yuv420p, with AAC at 192k. The row uses the same "as ffmpeg's reverse" check with a 0.5 dB tolerance. That is tight enough to fail with designed frames, which land about 1.2 dB below, and still loose enough for small differences between encodes. I also extend the test's header comment to say that H.264 keeps camera-like detail as ffmpeg's reverse does.